Each button's English answer word ("ok", "cancel", "yes", "no") lives in a separate switch on the button id. Its Dutch label lives in the Button list built by buttons_of. A button's accepted answers therefore come from two places that can drift apart. Adding or renaming a button means remembering both. Keep each button's Dutch label and English name together, so every button fully defines its own accepted answers. Answer matching should behave exactly as it does today.

Today button_for_answer first tries a numeric position through position_answer. Failing that, it lowercases the answer and compares it against each button's lowercased label, or against english_name(b.id). english_name is a switch over kIdOk, kIdCancel, kIdYes and kIdNo, with an empty string as the default. The same four ids are paired with their Dutch labels in buttons_of. The English name is really a property of the button, just like its label, yet it is kept apart and keyed on the id. A new button type would silently get no English answer unless someone also extends the switch.

I will give Button a second string field holding the English name, fill it in buttons_of next to the label, and compare wanted against b.english directly. Then I can drop english_name. I keep the English names stored in lowercase so the comparison still needs no lower() call on that side. The header's struct and its comments change too. Any other code that builds a Button with brace initialization, probably tests, needs a look for the added member.

A test should pin down that "OK", "ok", "Ja", "yes" and "Nee"/"no" resolve as before, case-insensitively. Position answers still win. Unknown words still yield nullopt.